Three simulator test files each define their own nearly identical `Line` fixture, a fresh PtyServer plus its client Port. They differ only in which options they set: camera count, fault, or timing. Keeping three copies in step is error-prone. The tests should share one fixture that covers all three uses and behaves exactly as each local version did.

Today each test file declares its own `Line` struct in an anonymous or local scope. One takes a camera count and a Fault, one takes only a camera count, and one takes a `camsim::Timing`. Each builds `camsim::ServerOptions`, constructs the `PtyServer`, and opens a `Port` on `server.devicePath()`. The member order, server before port, matters, because the port needs the device path at construction. The shared helper header, which already holds `Port` and the other `simtest` utilities, is the natural home for it. That means the header now has to include `sim/PtyServer.h`.

I'll give the shared `Line` three explicit constructors. One takes full `ServerOptions`. One takes cameras and fault, both defaulted, which also covers cameras-only callers and `Line()`. One takes a `Timing`, which drops the old default because `Line()` now resolves to the cameras form. The overloads delegate through private static builders. Each file then only needs `using simtest::Line;`. The existing tests should still pass unchanged.